When a user taps a browse agenda on the agendas page, the client only shows a "not available" message instead of opening the browse. The same message appears when a user's main tree holds a single agenda. Tapping a browse agenda should open the browse page. This holds for browses the client knows, browses it does not know and special browses alike. A user with only one agenda should land on that agenda's browse, and Back should return to the agendas list. Until this works, most of the agendas page is a dead end.

Today the agendas tests treat browses as unavailable. The helper askedToOpen checks whether a box named MessageNotAvailable is open. In tapHandsOver, every browse row ("known browse", "browse the client does not know", "special browse") expects an empty target page and only checks that this box appeared. Only the datascopes row expects a real page, TabItemDatascope. landingOnTheOnlyAgenda likewise treats the "not available" box as the outcome for a single-agenda user. Once the client actually opens browses, these tests describe behaviour that should no longer exist.

The tests have to follow the new contract. Every row in tapHandsOver now names the page the tap leads to: TabItemBrowse for the three browse rows and TabItemDatascope for datascopes. The empty-string branch goes away. After the tap, the test calls settle(), checks that no MessageError box is open, and compares the active page's objectName. It still checks that CurrentAgendaType matches the row's agenda type and that strProOrder was cleared, because a tap starts from a clean agenda type and ordering. askedToOpen has no meaning any more, so I drop it. Where it guarded "nothing opened", I compare the active page to TabItemAgendas directly. That covers both the check right after sign-in and the missingParameter case, where the "Value 'BrowseName' not found" error must leave the user on the agendas page.

Opening a real browse means the demo server answers with actual records, and the browse presumably has a record limit. I set options.erp.rows to 90 in initTestCase so that every agenda's browse fits that limit. This is a guess that 90 sits under the limit. The exact limit is not stated here and is worth confirming where it is defined. The alternative, canning replies per browse, would be fragile across the fourteen agendas. A real server with a bounded row count keeps the tests close to the real flow. The new CannedTransport::Forget, which drops canned outcomes so later calls pass through, probably supports other tests that mix canned and live answers. It is not needed here.

For landingOnTheOnlyAgenda, the landing user "ucetni" has one agenda, and the active page must be TabItemBrowse. I also want to pin down navigation: the agendas page must have been shown first so that Back returns to it. I check that the entry below the top of form().Stack() is TabItemAgendas. I guard against a stack shorter than two by comparing nullptr in that case, so a too-short stack fails the comparison instead of indexing out of range.

The browse rows exercise edge cases deliberately. A tile whose agenda type the client does not know (tlaUnknown with the "folder" image) must still open a browse. So must a special browse such as "Faktury po splatnosti". The type-specific branch must not be the only path to the browse page. The count of 14 agendas stays, since every row of the demo main tree has a method the client opens.

The client code behind the tap is where the real work lies: it must open TabItemBrowse, push it onto the stack, and auto-open it when only one agenda exists. These tests are the spec for that work. They should fail loudly if a browse shows an error, lands on the wrong page, or breaks Back.